When a journal is replaced at start while sync is on, the whole store is journalled again. If that fails, the failure is only logged and nothing is left behind, so the lost uploads stay lost. The store should be marked so that the next start journals it, and the failure should reach the caller.

Separately, a zone that goes missing and is made anew has no way to receive the whole store. The journal should be able to hold the full store as fresh saves, with no record fields, and the change tokens should be forgotten so everything goes up into the new zone.

Today `recoverReplacedStores` forgets the tokens and, for a replaced journal, calls `createLocalData`. That reads the profiles and rules inside the profile store's turn and adds save records through `addRecordsDetails`. On failure it logs and returns void, so the caller cannot react, and nothing persists the need to try again. The marks mechanism in the data wrapper, `journalUnjournalledChanges`, already survives restarts. So I route recovery through a wrapper call, `journalWholeStore`, which marks every item and then journals the marked ones. If journalling fails, the marks stay and the next start journals them. `recoverReplacedStores` then returns a `StoreResult`, marked `[[nodiscard]]`. The interface, `CloudController`, and the test fake change with it, and the fake answers a settable `recovery`.

For the new zone, I pull the read-and-build part of `createLocalData` into a private template, `journalWholeStore`. It takes a write callback, so both uses share one turn and one reading of the store. `createLocalData` keeps calling `addRecordsDetails` and setting `m_turnOnJournalled`. `journalStoreForNewZone` instead calls `replaceAllDetails`, which clears the records and fields and writes the saves in one transaction. It forgets the tokens only on success, so a failure leaves both as they were. The lambda now captures by reference because it uses `write`.

Tests should pin down that a failed recovery is returned and its marks remain. They should also check that the new-zone journalling replaces the old rows, leaves no record fields, and keeps the tokens when it fails.